When a content list file (equipment, skills, enemies or items) is edited and saved in the level maker's file editor, the creators keep the old contents in memory until they are reopened. Saving should make the creators read their lists again, so edits show up right away.

Right now cmdsavcont_Click saves the file. If the save fails it calls SayFailure and stops there. If it succeeds, nothing else happens. The creators window holds its own copies of the four lists, and nothing tells it that one of the files on disk changed. The file editor does not know which list, if any, it just wrote. So the simplest thing is to refresh all four after every good save. Re-reading a list that did not change costs little.

I mean to use the updateLists hook on CreatorsHooks. It takes an index from 0 to 3 (equipment, skills, enemies, items), so I call it once for each index. It can be empty when the creators are not connected, so I check it before calling. The failure branch needs an explicit return so a failed save never triggers the refresh. A test should pin two things: a registered updateLists is called with 0 through 3 after a successful save, and it is not called when the save fails or when saving returns an error notice early.